The small helper program that the tests start copies each path it receives after /record:, /hold: and /ready: into a buffer of MAX_PATH characters, and quietly cuts anything longer. The long-path tests need to hand it paths past MAX_PATH. Today those paths arrive truncated, so the helper records to, holds or signals readiness on the wrong file, and the tests that depend on it cannot work. The helper should accept and use these longer paths in full, so that tests can hold and watch files deep in long directory trees.

WordAt copies the blank-free word after a switch into the caller's buffer and stops at MAX_PATH - 1 characters. Record, Hold and Ready each declare a buffer of MAX_PATH wide characters for that word. A path longer than that is cut without any sign, and the helper then calls CreateFileW on a shortened name. That name usually does not exist, so Record and Ready, which open with CREATE_ALWAYS, create a new file by that name. Or it names some other file, so the file a test meant to record to, hold or use as a ready signal is never touched. The helper cannot tell the test what went wrong, so a test sees a wait that never ends or a check that quietly passes.

I'll add one constant for the length of these buffers. I'll size every path buffer by it and use it for WordAt's bound, so the bound and the buffers cannot drift apart. 1024 characters leaves plenty of room beyond MAX_PATH for the long-path tests and still fits on the stack, even with Hold's buffer inside its loop. I'd rather not allocate per word or use the full 32767-character limit: this is test scaffolding that parses its own command line, and a fixed size keeps it plain C with no cleanup. WordAt still stops one character short of the buffer and terminates the word, so a word longer than the new limit is still cut, just much later. For CreateFileW to open such paths, the tests probably pass them with the \\?\ prefix, or the process is long-path aware. I should check which before relying on it. The rest of each function, such as the share mode Hold works out from the path's length, stays as it is.

A test should start the helper with a /hold: or /ready: path well past MAX_PATH and check that the exact file is created or held, with no truncated sibling appearing. A short-path case keeps the existing behaviour covered.